The sheet tests are flaky. Right after the sheet shows, they read whether it is centred on the screen and whether Cancel is disabled. Both can come true a moment later, so a run can record false for a sheet that does behave correctly. The checks should tolerate that short delay, so that results reflect real behaviour and not timing.

Right now, SheetDriver::Everything waits for the sheet and then reads its frame once with GetWindowRect. It compares the frame's centre with half of SM_CXSCREEN and SM_CYSCREEN and allows a tolerance of one pixel. It also reads IsWindowEnabled on IDCANCEL once. The page may centre the sheet, or turn Cancel into Close, only after the sheet becomes visible, so a single sample can catch the state before that happens. The other drivers, EditAndConfirm and EditCaptureAndConfirm, read cancelDisabled the same way, so they have the same race.

A longer fixed sleep would slow every run and still not guarantee anything. Instead I add a static polling helper, Eventually, on SheetRemote. It retries a condition every 25 ms up to a limit (3000 ms by default) and checks one final time at the end. A condition that is true at once costs nothing, and a real failure only costs the timeout. Each check goes into a lambda, so the rectangle and the screen metrics are read fresh on every poll. A test should pin down that a sheet that centres itself late still counts as centred.